The job journal records each run's outcome and error, but it has nowhere to keep a warning. A job can finish successfully while something still deserves a note, and today that note is lost once the run ends. Viewing the journal later, nobody can tell that the job went through with a caveat. I want the journal to store a warning text for each job alongside the outcome and error, read it back with the other facts of an entry, and keep it whether the row is written fresh or finished after a hand-over. Journals that already exist on disk must keep opening and gain the warning without losing anything.

The journal's jobs table has outcome and error text columns but nothing for a warning. Rows are written in two ways. kJournalInsert creates a finished row directly from time, company, prefix, price list, labels, pages, destination, title, outcome and error. kJournalFinish updates a row that kJournalBeginHandOver already started. bindRunFacts binds the shared run facts (labels through error) from a given parameter index, and readEntry reads entries in the order set by kJournalColumns. So a warning has to go into all four places: the schema, the column list, the insert and the finish.

I'm adding warning as a plain text column that is not null with default '', like hand_over and owner. Existing rows then read as an empty string and not null, so readEntry can use q.text(13) without a null check. Fresh databases get the column from kJournalSchema. Older journals get it from a new kJournalAddWarning alter statement, run in the same loop in tryOpen as the other add-column statements. That loop ignores the result of sqlite3_exec, so the alter fails harmlessly when the column is already there. I'm putting warning straight after error, both in the insert column order and in the finish update. That way bindRunFacts binds it at first + 6 for both statements, and the positional layout they share stays intact. I'm not putting it at the end of the insert, because that would split the run facts across the two statements.

The hazard here is positional binding. In the insert, the kept document stays a literal '' placed after the new warning placeholder. The insert now has eleven placeholders. In the finish update, the row id moves from parameter 8 to 9, so finish has to bind entry.id at 9. Otherwise the id would fill the warning's place, the id parameter would stay unbound as null, and the update would match no row at all. Any other callers that build a JournalEntry or read a column by index should probably get a look.

Tests should cover several cases. An inserted entry with a warning should read back with that warning. A row that begins a hand-over and is then finished with a warning should keep both the warning and its id, and the row count should not change. A journal created with the old schema should open, gain the column, and read its old rows with an empty warning. Reopening a journal that is already current should still work.